When the last thread object goes away while its ended-run message is still queued to the hidden sync window, that message is lost along with the window. After that, later threads never get their terminate handlers run by the GUI loop, and they stay silent for good. Ended runs on a later window should still reach the pumping loop.

At present, dueOnGuiThread posts kEndedMessage only when e.posted was false before, and it sets the flag when it does. The flag is cleared only when the GUI thread handles the message, which I assume happens in the handler for that message. When releaseWindowUse drops the last use, it destroys the window. Any message still in the queue for that window goes with it, but e.posted stays true. Every later step sees a post already pending and never posts again. The same stuck state happens if SyncWindow returns null or PostMessage fails.

My fix is to clear e.posted under e.lock right before DestroyWindow, and also whenever posting finds no window or fails. Clearing the flag is simpler than trying to drain or re-post the message to a new window, and the next due step will post a fresh message anyway. The lock order is s.lock first, then e.lock. That still needs checking against the other paths that take both. The test should have a first thread end unwaited with nothing pumped, so its window is destroyed. A second thread on a new window should then have its terminate run on two runs in a row.